The transcoder is moving its decode, filter, encode and mux stages onto separate threads. Audio trimming to the time window still relies on run-wide state that the reading loop keeps changing. Stages running at once must trim correctly without trampling each other's buffers or offsets.

Today FitToWindow reads the file's time stamp offset from m_fileStates[input.File].TsOffset. For audio it also builds the trimmed frame in the single shared m_trimmed. That works when everything runs in the loop's thread. Once decoding runs as its own stage, the loop may already have read further packets and moved TsOffset, for example when a looped or joined file wraps. The window bounds would then be computed against an offset that no longer matches the frame. Two decoding stages could also clobber the one m_trimmed frame. So I give each InputStream its own Trimmed frame and a WindowOffset, which records the offset when the packet being decoded was read.

I could lock around the shared state instead. But that serialises the stages and still reads the wrong offset. I still need to check that the packet handoff stores WindowOffset before decoding starts. A test should pin down trimming across an offset change mid-stream, with staged and unstaged runs giving the same sample counts.